The rule editor's system tree does not behave like the rest of the application. Renaming a node opens a separate text dialog instead of editing the label in place. The context menu is a plain menu, not a pop-up band whose entries can be clicked by name. A drag shows no cursor and no highlight on the node under the pointer. A scripted run stalls on the right-click menu. The rename should happen in the tree's own editor, still refusing a duplicate rule name. The menu should match the other pop-up bands, and a drag should be visible while it lasts.

Today buildMenu builds a bare QMenu called mnuPop_ and connects each QAction's triggered signal to ActiveBarPop_ToolClick. prepareMenu walks those actions by objectName to enable or disable add, delete and modify. modifySelected checks that the selected node is the root or a grouping node. It then opens a QInputDialog and passes the result to TreeSystem_AfterLabelEdit. That function rejects a root text that matches another combo entry, and otherwise writes the text into the KeyedTree itself and calls notifyUpdated. Drag state is split: dragging_ is a bool, dropTarget_ is a QString copied from indexAt, and neither shows anything to the user. On a right press on a node the event filter always pops the menu, and a scripted run has nobody to close it.

My plan is to make the menu an ActiveBar with one Popup band, kPopBand "mnuPop", holding the same key and caption pairs. toolClick feeds the same ActiveBarPop_ToolClick, and prepareMenu uses setEnabled per key instead of scanning actions. I could keep the QMenu and give its actions names. But the ActiveBar form gives enabled state and clicking by name that work the same from the menu and from automation, which is how the other bars are driven. The popup then comes from activeBarPop_->band(kPopBand).menu. The accessor becomes ActiveBarPop(), and the header swaps its forward declaration from QMenu to ActiveBar.

For renaming I turn on setLabelEdit on treeSystem_. beforeLabelEdit cancels unless labelEditable says the node is the root or a grouping node, which is the same rule modifySelected had. afterLabelEdit runs acceptLabel inside guarded and cancels when it returns false. acceptLabel keeps the duplicate-name notice and still sets isModified even when it refuses, as the old code did. It no longer writes the text itself, because the view commits the text when the edit is not cancelled. modifySelected only calls startLabelEdit. TreeSystem_AfterLabelEdit stays as the scripted entry point and forwards to endLabelEdit, so a script gets the same path as pressing Enter. One edge case is a key that no longer exists. acceptLabel then skips the duplicate check, and I expect endLabelEdit to deal with a missing node; I need to check how it reports that. An exposed editingNode property lets a script see which node is being edited.

For dragging I move the highlight into the view with setDropHighlight, and dropTarget reads dropHighlightKey, so dropTarget_ is no longer needed. Once the threshold is crossed, TreeSystem_MouseMove sets a DragMoveCursor and stops re-checking while the drag is already active. TreeSystem_DragOver moves the highlight. endDrag resets the cursor, the flag and the highlight, and runs on release and also at the start of every press, so a lost release cannot leave a drag stuck. While dragging, the filter returns true from MouseMove, because otherwise the view's own drag-selection would move the selection along with the pointer. A drop still changes nothing.

Smaller fixes go in too. NodeClick clears rightButton_ with std::exchange, so an earlier right press cannot turn a later left click into menu preparation. keyAt replaces the manual lookup through indexAt and nodeOf. The right-press popup is skipped when MessageBoxService is scripted. showSystemProperty hands the window to systemtree::dockPropertyForm instead of setting up the band by hand, and now asks for the property window only when the bar exists.

Tests need to follow. RuleEditorTest should stop reaching into mnuPop() actions; the menu-state and rename-refusal checks can move to the automation suite. What has to hold is that a refused root rename keeps the old text, shows "划分原则命名重复！" and still marks the rule modified; that a grouping node accepts any text; and that dropTarget follows the pointer only while dragging and is empty after release.